The store-fault tests only cover four faults: an immutable file, a read-only mount, a full tmpfs and an unfinished value. Real machines also have targets that are a symlink owned by another user, a FIFO or a device node. Files also carry other users' read locks, locks held too long, a group, ACLs and xattrs, owner-only modes, half-written temporaries, bind mounts, a foreign or missing home, and readers other than the owner.

For each case I want pinned down whether the write goes through with the file's attributes kept, or fails with a reason that names the cause. When root falls back to the per-user file, the operator should be told that the value reaches no other user.

Today `inject` plants only Eperm, Erofs, Enospc and UnfinishedValue. `unwritableFile` derives the expected reason from `strerror`, or uses "unfinished". For the machine environment it expects no warning at all: a single Information box. That last expectation no longer fits. When root's machine-wide write fails and the value lands per-user, that value reaches no other login. So the test should require a warning naming "OV_SERVER_ROOT, OV_WORKSTATION only for the account" and "reaches no other user", while still checking that the per-user file ends with the new values.

I'll extend the `Fault` enum with ForeignLink, Fifo and Device, and add a parallel `faultReasons` table. The expected reason is then looked up for anything from UnfinishedValue on. ForeignLink moves each file into a "real" directory, symlinks it back and `lchown`s the link to 65534. Fifo and Device unlink the file and put a `mkfifo` or a `mknod` of char device 1,3 in its place. Reading a FIFO would block, and reading the null device yields nothing useful. So for those two, the expected "old" content becomes the fault name. The comparison reads a file only when it is a regular file or a symlink, and otherwise substitutes that same marker. If planting fails, the row is skipped with a message rather than failed.

`pressOk` currently waits a fixed 20 ms before typing. If the dialog loads its values later, they overwrite the typed text and the test silently checks the wrong thing. I'll wait with `qWaitFor` until the workstation field shows "4", and warn if it never does.

`oddTargetsPreserved` expects 0460 everywhere. Every login reads the machine environment file, so for MachineEnv the expected mode becomes 0464. That matches the 0644 now expected in the machinestore test.

The bigger addition is `sharedFile`, driven by an `Around` enum. It needs root and `setfacl`; the skip message also names setpriv, mount and setfattr. It loosens the sandbox root to 0755 so that user 65534 can reach the files. Lock holders are long-running `flock` processes, started through `setpriv` as nobody for the shared read locks. They are kept in a member vector of `QProcess` that `cleanup` clears. Each holder echoes before sleeping, so that `waitForReadyRead` confirms it actually holds the lock.

The rows cover several cases. Foreign read locks, attributes and a killed writer's leftover must all still write, for both the machine file and `xsv.ini`. For attributes, uid, gid, mode and every xattr (which includes the ACL) must compare equal before and after. The leftover ".name.Zz9Kq1" must be gone afterwards. A lock held past the wait must fail with "locked for longer" and must not produce the per-user file. A file that only root can read must be written and end up as "0 0 644". A bind-mounted profile must fail with "bind-mounted". `XDG_CONFIG_HOME` pointing into a directory owned by another user must fail with "owned by another user", and unset HOME must fail with "HOME is not set". In both of those cases no ".config" may be created under that foreign home. Success is checked as `describeStoreError` containing "no error", plus the new value appearing in the file.